The chat_load benchmark times loading a document and reading a channel, but not the first edit after opening. That edit matters because the application commits it and encodes it for appending to the file, and that step may be slow right after a load.

Right now chat_load loads the file and times it as "chat.load". It then walks the messages of read_channel the way a view would and times that as "chat.read_channel". Last it reports peak RSS. It holds the document through a const reference, so it never mutates anything. The real application's next step after opening is usually a small edit that gets saved incrementally. Encoding that edit needs the hashes of the changes it depends on, which a freshly loaded document may not have computed yet. So the current figures can hide a cost the user pays on the first keystroke.

I'll make the reference non-const. I'll record change_count() before a transaction that puts "edited" on the channel's first message. Then I'll encode with crdt::save_from(doc, before) and report the total as "chat.first_change". This mirrors the real commit-then-append path instead of timing only the transaction. An empty record should fail the run. It comes after the peak-RSS figure, so that figure still reflects loading and reading alone.